Every window back end keeps its own loose set of cached state fields: title, visible, minimized, maximized, focused, fullscreen, always-on-top and resizable. The GTK window and the headless window each declare and default them separately. That duplication makes it easy for one back end to gain or drop a field, or pick a different default, without anyone noticing. I want both back ends to share one definition of that cached state, with the same defaults. Window behaviour must stay exactly as it is, and adding a new piece of state should mean touching a single place.

Right now GtkAppWindow holds title_ and seven booleans as separate members under mu_. Its declarations default resizable_ to true and the rest to false. HeadlessWindow declares the same eight fields again, one per line, with the same defaults. On the GTK side, build() fills title_, always_on_top_ and resizable_ from the config. The setters store the new value under the lock before handing the GTK call to with_window. on_window_state refreshes minimized_, maximized_, fullscreen_ and visible_ from the GDK state bits, and focus_changed records focused_. The const getters read the fields under mu_. The headless window sets them in its constructor and through ZEPHYN_SET.

Nothing is broken today. The problem is that the same list lives in two places, kept in step only by hand. I'll define a small plain struct next to the Window interface that holds the title and the seven flags with their current defaults. Each back end then keeps one member, state_, in place of the loose fields.

I considered moving the fields and their getters into the Window base class itself. I decided against it. Window is a pure interface, and the two back ends lock differently: GTK uses explicit lock_guard blocks, while headless wraps a liveness check and the assignment in ZEPHYN_SET. So the struct stays a dumb aggregate with no mutex of its own. Its comment will say that the owning window guards it with its own lock, and mu_ stays where it is.

Some state stays outside the struct on purpose. The GTK window keeps last_width_, last_height_, last_x_ and last_y_ separate. Headless keeps size_, position_ and alive_ separate. These are geometry or lifetime values rather than the reported flags. is_fullscreen on GTK still returns the cached flag OR config_.fullscreen, because a window declared full-screen is treated as staying so. on_window_state and focus_changed still write only while holding self->mu_. The headless constructor still sizes the window to the screen when fullscreen is set. It now reads that flag from state_.fullscreen.

The member removal will surface every use of the old names at compile time. In the GTK file, is_visible and is_focused probably read visible_ and focused_ as well, so they need a look and the same rename. In the headless file, the remaining setters and getters need the same treatment, and so does hide(), which reads and clears focused before emitting a Focused event. Any other back end that declares its own copies of these fields should probably move to the shared struct too, so they all agree.

Since this is meant to change no behaviour, tests should pin down what exists now. A new window's title should default to kDefaultWindowTitle, and is_resizable should default to true. Each setter (title, always-on-top, resizable) should round-trip through its getter on the headless back end. Minimize, maximize and their inverses should flip the matching getter. hide() on a focused window should clear focus and emit exactly one Focused event with focused false. A window configured full-screen should report is_fullscreen as true. On GTK, a check is worth having if the harness allows it: a window-state event with the iconified or withdrawn bit should show up in is_minimized and is_visible.